The piece benchmark cannot separate what a single trivial draw costs from what covering many pixels costs. That makes it hard to judge whether a full-window fill, such as the attitude window's black background, is worth dropping. I want a case that times one tiny rectangle against the glFinish-only baseline.

BM_Piece picks its work from state.range(0). Case 0 runs glFinish only, 1 and 3 draw a stencil window (3 without the clear), and 2 prints 20 labels. After the loop, state.range(0) also indexes the names array for the label. Nothing there measures one plain primitive, so I can't tell whether a cost comes from per-call and flush overhead or from the pixels filled. I'm adding a fifth case that issues one glRectf of 0.01 by 0.01, labelled as a 3 x 3 pixel rectangle. I'm using raw glRectf rather than a DrawFuncs helper so that nothing but the primitive itself is timed.

The range and the array have to grow together. DenseRange must go up to 4 and names needs a fifth entry. Otherwise names[4] reads past the end of the array. The scissor test stays enabled through the loop and is only turned off afterwards. I still need to check that the rectangle at the origin falls inside the scissor box, because if it is clipped the case measures nothing. The draw colour is whatever is left set, which does not matter for timing. The check I care about is that case 4 runs with its label and lands close to case 0. That would show a small draw is cheap and that large fills are what cost time, which supports moving the attitude window's black fill into the no-attitude branch.